Every outgoing datagram gets a fresh zero-filled buffer from calloc, and on glibc that is a slow path. Small calloc blocks skip the per-thread cache that malloc and free use. The send path should allocate its buffer as cheaply as malloc does, and the buffer must stay fully zeroed.

Today sendDatagram calls std::calloc(1, length), checks for null, wraps the buffer in a marl::ByteWriter and runs encode. glibc's calloc does not serve small blocks from the per-thread cache, and it costs several times the instructions of malloc plus free. For a per-send scratch buffer that overhead is not worth paying. The obvious fix is malloc followed by memset to zero. GCC recognises that pair and turns it back into calloc, which would undo the whole point. An empty asm volatile that takes the pointer as an input and clobbers memory makes the compiler assume the block may be read before the memset, so the two calls stay separate. The memset still covers all `length` bytes, so any byte that encode does not write stays zero, as before.

The null check stays where it is, ahead of the asm and the memset. This sits alongside the ByteWriter and record-writer work on the same hot path. A test should check that a short encode leaves the tail of the buffer zero. It should also cover a zero-length request, where malloc may return null. Checking the generated code for two separate calls, not calloc, is worth doing too.